Recalculating a large sheet is slower than it should be. The pass runs every formula of one dependency level across the whole sheet before the next level, so neighbouring formulas rarely run while their cells are still cached. Entering values and formulas in turn is also slow: each new value searches every formula that reads the area, although almost all are already marked for recomputation. Both should become fast while giving exactly the same results. Separately, a formula that calls a name that can never be called should be refused when it is entered, with a clear message.

Today `topo_sort_formulas` produces a single `order`. It is a Kahn-style pass: a formula becomes ready once `pending` for it reaches zero, and `run_plan` walks `plan.order`. That order goes level by level. On a sheet with many thousands of formulas, consecutive steps jump between distant rows, and the prefetching in `run_plan` only partly hides the cost. When nothing is dynamic and nothing is on a cycle, any order that puts each formula after the ones it reads gives the same values. So I can add a second order, `local`. It walks the formulas in list order and places each one after the formulas it reads, depth first and post-order, so that formulas near each other in the list run together.

I build `local` only in a narrow case. The list must hold at least `local_from` formulas, with a default of `kLocalOrderFrom`, 1024, because a shorter list fits in cache whatever its order. The Kahn pass must also have placed all n formulas, `later` must be empty, and no `on_cycle` entry may be true. In any other case `local` stays empty, and `run_order()` falls back to `order`, so nothing changes for cycles or dynamic formulas. The edges are grouped by reader in ascending order, so a prefix count over `e.second` gives each formula its slice of reads without sorting. I use an explicit stack of (formula, next read) pairs rather than recursion, because dependency chains on a sheet can be very deep. The walk costs `edges.size()` work, and I charge that to `interrupt`. `run_plan` needs to switch every use of `plan.order`, including the step map, the prefetches and the failure path that marks the remaining formulas dirty, to one `order` reference. `on_cycle[i]` still indexes by formula, so it stays correct.

The second cost is in `propagate`. Each changed area goes through `readers_.for_each_overlapping`, and `mark` is called for every reader, even ones already dirty. When values and formulas are entered in turn, each value reaches nearly every formula, yet only the few unmarked ones can change state. I keep `clean_`, a list of formulas that may be unmarked, together with `clean_known_`. While the flag holds, every live unmarked formula is in the list. The list may also hold dead or dirty ids, so each test checks `live` and `dirty` before checking whether any of its reads meet the part, and the list is pruned afterwards. The list has a fixed cap of `kMaxClean` (32). Past that cap the list is abandoned, and we go back to the index.

Keeping the invariant means calling `note_clean` everywhere a formula becomes clean or new: in `add_node`, `compute`, `compute_all`, and `recalculate_area` when the saved flag was false. `rebuild` and `mark_all` reset the list to known and empty. That is correct for `mark_all` because everything is then dirty, and for `rebuild` because `add_node` notes each formula again. When a search of the index visits at least as many readers as there are formulas, `know_clean` rescans the nodes. That costs about the same as the search already did, and it lets later changes use the short list. A run that fails partway marks formulas dirty again after they were noted. That is harmless, because the list is allowed to hold marked ids.

Last, `store` now rejects a parsed tree whose call is to an uncallable name, using `eval::uncallable_name` and its message from the names header. This means such a formula never becomes a node.

Tests should check several things. On a large acyclic sheet, values must match with and without the local order, and every formula in `local` must come after what it reads. `local` must be empty under the threshold and with a cycle or a dynamic formula. Entering values and formulas in turn must mark exactly the right formulas, both before and after the list overflows. Entering a formula with an uncallable name must fail with the expected message.